The simulated host keeps exactly one value per effect parameter, so every frame an effect renders sees the same setting. Layers also have nowhere to hold markers. Effects that animate parameters over time cannot be tested, and neither can effects that read layer markers or work in the host's time units. I want parameter streams to carry keyframes with linear, hold and bezier interpolation, and the parameters an effect receives to reflect the stream's value at the render time. Layers should carry time-ordered markers with UTF-16 comments. A composition should report the time scale the host uses for its time values.

Today a Stream holds its PF_ParamDef, a single StreamValue, the item and string copies, dynamic flags and expression text. Layer has its transform properties and Index(), but no markers. When ParamArray is built for an instance at a HostTime, it ignores the time and reads s.value directly for popups, colors and points. So a parameter can never change between frames. I will give Stream a time-ordered keyframe vector. Each Keyframe holds a time in seconds, a value, an in and an out KeyInterpolation, and TemporalEase settings (speed, plus influence defaulting to one third) for the bezier sides. AddKeyframe keeps the vector ordered and replaces a key at the same time. ValueAt(seconds) interpolates between keys. ParamArray then calls ValueAt(time.Seconds()) once and uses the result for every channel, so HostTime needs a Seconds() helper that guards against a zero scale.

I store times in seconds rather than in host ticks. Keyframes and markers then stay valid if a composition's frame rate or time scale changes, and conversion happens at the edges. For that I need Composition::TimeScale(), which I am defining as frameRate times 100, rounded: hundredths of a frame. Markers get their own struct with UTF-16 comment, chapter, URL, frame target, cue point name, and navigation and protect-region flags. Layer::AddMarker uses upper_bound, so a new marker lands after any existing one at the same time. That is unlike keyframes, because several markers at one time are legitimate.

For the edge cases, ValueAt with no keyframes must still return the plain value, and times before the first or after the last key should probably clamp to the end values. Hold on the out side of a key freezes the value until the next key. Tests should pin down that rendering at two frames yields the interpolated value for colors and points, that inserting a key at an existing time replaces it, that marker order is stable, and that TimeScale rounds a fractional rate such as 29.97.